The browse-folder wizard test waits for the folder browser to open, and later to close, using its own hand-counted sleep loop. Other tests across the suite each do the same thing in their own slightly different way. I want this test to use the same shared waiting behaviour as the rest, so that timeouts are expressed the same way everywhere and the test reads clearly.

Right now PickedFolderGoesToContextAndBox does two waits with bare loops. The first polls driver->OtherDialog() up to 250 times at 20 ms until the browser window appears. The second polls up to 250 times at 20 ms until ::IsWindow(browser) is false. That is roughly five seconds each, stated as an iteration count rather than a duration. The install fixture used to carry a private WaitUntil template that is now being dropped for a shared testkit one. UiDriver::FindByCaption and RunHost are moving onto that shared helper too, so this test should follow.

I include testkit/wait.h and call testkit::WaitUntil with a 5000 ms timeout in both places. That keeps the budget close to what the loops had. For the open wait, the lambda assigns browser as it polls. I discard the result, because the ASSERT_NE that follows already reports a browser that never opened, with a clearer message. For the close wait I also discard the result. The test goes on with driver->Settle() and then checks the page's state, and that check is what decides pass or fail. The test's assertions and expected values stay as they are.